Two database-backed test fixtures for punch imports each set up the same thing on their own. Both add a CHECK constraint that makes the punch table reject rows whose rut is 'RECHAZAR', and both empty that table before every test. This duplication should live in one shared place so that the two fixtures cannot drift apart.

At present PunchImportRun derives from dbtest::DatabaseTest. Its SetUpTestSuite adds the punch_refused constraint on marcas_reloj when the database is ready, and its SetUp deletes every row from marcas_reloj. PunchScreenTest repeats this over a different base, shelltest::ShellDatabaseTest, and also adds its own folder_refused constraint on paramet. Since the bases differ, a plain shared base class is not enough. A class template, importtest::RefusingPunchTable, takes the base as a parameter and holds the constraint and the DELETE. That also keeps it separate from the unrelated refactor moving kDayTimes/kNightTimes into computationtest.

In this file I drop both overrides and derive from RefusingPunchTable<dbtest::DatabaseTest>, leaving import() and the rest untouched. The template must keep the ready() guard around the ALTER so that a missing database is still skipped. PunchScreenTest then chains to RefusingPunchTable for its setup and keeps only its paramet-specific work. The existing rejection tests should still see 'RECHAZAR' rows refused and start each test with an empty table.